Failure messages from decoding and writing image files are worded inside the low-level routines. As a result, the window and the command line cannot phrase them consistently, and they cannot tell a write failure apart from other problems. Wording should come from the shared message layer so both front ends say the same thing.

Today DecodeImage and WriteWholeFile return a Status whose message is already user-facing text. The header comment for DecodeImage says so: the failure explains why "in words for the user". The callers simply pass status.message along. In the window, exportFailed and importFailed take a std::string why and convert it. The command-line runExport forwards encoded.message and written.message directly. Because the text is fixed at the bottom of the stack, the export path cannot word a write failure differently from an encode failure.

I am moving the wording into the messages layer. A Status carries a code and a reason, messages::problem turns it into text, and messages::imageWriteProblem handles write failures in particular. The command line gets thin std::string wrappers around both. This header only needs its comments updated. DecodeImage no longer promises user wording, and WriteWholeFile now names imageWriteProblem as where its failure is worded. Every caller has to switch off .message, so I still need to check the other users of these functions. Tests should confirm that an export whose write fails, for example to an unwritable path, reports the same reason in the window and on the command line.